Repair treats damage in a recording badly. When a chunk carries a size no chunk can have, the in-place repair stops there. It indexes only the chunks in front of the damage and leaves the footage behind it unindexed. When the walk finds no chunk at all, the repair still writes a zero-entry index and changes a recording that held nothing to save. A repair should skip the damaged stretch, index or copy the chunks behind it, and say what it skipped and where. When there is no footage, it should report that and leave every file exactly as it was, in both output modes.

Today the in-place scan classifies each id with KindOf into Stop, Video, Audio or Unknown. An idx1 or JUNK word at the first chunk position ends the scan. Unknown words are passed over four bytes at a time by SkipUnknownWords. An implausible size simply ends the walk. The current tests encode that behaviour. A stop word at 2060 yields ExpectedRepair with no entries, and the RIFF size at offset 4 is left alone. A file ending at 2060 or two bytes after it also gets a zero-count repair. For the implausible chunk, the summary is resized to one, and the 01wb chunk behind it is explicitly "kept, not indexed".

The cause is that each mode walks the chunks its own way, and both give up at the first implausible size. I want a single walk that both modes use and that reports how it ended. It should say whether it reached filler, a cut chunk, the end of the file, found no chunk behind the damage, or gave up. It should also report which stretches it skipped. The in-place path can then take the position of its index from that summary. After filler, the index overwrites only the old index or the filler, so a second repair gives the same file. After a cut chunk, it goes behind the last chunk's end. In every other case it goes behind the larger of the file size, the walk's end and the first chunk position. That keeps any unreadable byte that might hold footage from being overwritten.

I could instead teach SkipUnknownWords to resync after a bad size, but that keeps two diverging walkers. The copy mode already has its own CopyEnd notion of Implausible and UnknownTag. Sharing one walk makes both modes skip the same bytes and report the same offsets.

"No chunk found" needs to become a failure rather than a repair. A header patched with zero counts is no repair at all. Four cases must then stay byte for byte: idx1 first, JUNK first, a file ending at the first chunk, and a file ending two bytes inside the first word. That must hold in both replace and copy mode. No fix_ copy may be left behind, and a companion file next to the clip, such as a .sub, must not be touched or removed. The message should be "No recording data was found in this file. Nothing was written." and the status Failed. I'll fold the stop-word test and the short-file loop into one parameterised suite with readable case names. It will run the job once per mode and check the bytes, the message, the status and the directory listing.

For the implausible-size test, I'll add a second 00dc behind the 01wb so that it is clear the walk continues past more than one chunk. The expected entries become all chunks except the damaged one, whose position I take from the summary for the message. The repair should report Repaired, with the exact text "The recording holds damaged data: 72 bytes of damaged data skipped at offset N. The chunks before and behind it were indexed." The old checks against growth and overwriting are covered by ExpectedRepair with the index at the file's end.

Elsewhere, the rebuild-mode test for an unknown tag in the middle turns into a skip-and-copy test. The "other list type" case probably no longer counts as no data, so it leaves that list. WriteRecording needs to return its summary so those tests can compute offsets. ReadU32At should return nothing for a field past the end of the file rather than 0.